When the input is a pipe and thousands of found images have to wait for the read to pass their end, every image past the first few costs two separate writes to the scratch file when it is queued and two separate reads when it is taken back. With many small records that means a huge number of tiny system calls, which slows the scan for no good reason. Records should move to and from the scratch file in large pieces, so calls stay few. Images must still come back exactly in file order, with nothing lost or reordered.

Today `WaitingImages` keeps up to `kInMemory` (256) images in a deque. Once that fills, or once anything is already on disk, `push` writes each image as a 16-byte head (offset, size, name length) followed by the name, using two `AppendToScratchFile` calls. `pop` drops the front of the deque and, if `onDisk_` is non-zero, pulls exactly one record back with two `ReadScratchFile` calls at `readAt_`, then appends it to the deque. So each spilled image costs four calls over its life, and the records are tiny compared with a sensible I/O size.

The fix is buffering on both ends, with a piece size of 64 KiB. On the write side I keep a string, `tail_`, that collects encoded records. A push appends to it and only writes to the scratch file once it reaches the piece size, then clears it. I also create the scratch file lazily at that moment rather than on the first spill, so a run that spills only a little may never touch disk. The head becomes a `char` array so it appends straight into a string. The counter that gates the in-memory path becomes `spilled_`, counting records that have left the deque in any form: still in `tail_`, on disk, or read back but not yet popped.

On the read side I keep `head_` with a cursor `headAt_`, and a helper `Need(count)` that makes at least `count` bytes available from the cursor. It first compacts away the consumed prefix, then reads up to one piece from disk while `readAt_` is below the file's size; once the disk is exhausted it takes everything in `tail_`. This ordering is correct because `tail_` only ever holds records written after the last flush, so it always follows whatever is on disk. After the tail is moved into `head_`, later pushes start a fresh `tail_` and any flush lands after `readAt_`, so order still holds. `pop` asks for the 16-byte head, reads the length, asks for head plus name, then decodes. A record straddling a piece boundary is handled because `Need` loops until the full count is present.

I need the current size of the scratch file to know how much is unread on disk. I'm relying on a `ScratchFileSize` accessor next to the other scratch file helpers; I still need to check it exists and add it there if not, on every platform that implements the scratch file. If a read returns zero bytes while bytes should remain, `Need` has to fail rather than loop forever, so that case returns false. A simpler alternative would be a fixed-size read buffer with raw offsets, but strings with a consumed-prefix cursor keep the boundary logic short.

Edge cases worth thinking through: popping when every spilled record is still in `tail_` and no file exists yet (the disk size counts as zero, so the tail moves straight over); interleaved pushes and pops where the tail is drained and refilled several times; names of length zero; and a name long enough that a single record exceeds the piece size, which the `Need` loop covers by reading piece after piece until the record is complete.

A test should push well over 256 images with varied name lengths, enough to exceed 64 KiB several times over so records cross piece boundaries, and pop them all, checking offsets, sizes and names come back in order. It should also interleave pushes and pops so some records are read back from the unflushed tail and others from disk, and cover a run small enough that the scratch file is never created.